When details are requested, the drawn face box, mid-face point and background mask come from a second analysis of pixels the tool read itself, not from the analysis that produced the record and measures. The two can disagree. The annotations should come from the very same single analysis that gave the record.

Today analysePhoto calls VELA_MeasureFace on the file path. When details are wanted and the status is OK, it then builds a fresh ImageAnalysisResult, puts the eyes in it again and runs VELA_RunImageAnalysisDetails on a raw buffer of photo.pixels. That is two analyses on possibly different inputs: the library's reader decides what the file is, while the tool's own pixels feed the drawing. The header comment even says the same single analysis happens, which the source file does not actually do. A separate raw-pixel details path is a second analysis that need not match, for example for a small face that is analysed enlarged. So I want a path-based call that fills both the measures and the details in one pass, VELA_MeasureFaceDetails, with details passed as NULL when they are not asked for.

The header comment needs rewriting to describe this. The implementation needs to pass `details ? &found : nullptr` and copy the details only on VELA_OK. Since the library leaves the details untouched on -1 and -48, copyDetails must not run then. A test should check that the drawn box matches the record's face for a photo, including the enlarged small-face case.